Before J-Link Commander runs, only each firmware file's existence is checked. A bad image (empty, too big for the chip's flash, or not an image at all) is refused only when its target's turn to be flashed comes. By then, identifying the chips has already reset every probe's target for nothing. A bad image should stop the run before any probe is touched, and the error should name the target. Separately, J-Link Commander's output is kept and logged without limit, so a tool that prints endlessly can exhaust memory and flood the log. That output and the log must stay bounded.

Today `checkSharedResources` only calls `JLinkCommander::findFirmwareFile` for each target spec. It never looks at the bytes. All the checking lives in `prepareLocalImage`, which runs only when a target is about to be flashed. It compares the file size against `JLinkCommander::flashSize`, opens the file through `UserFiles::openForReading`, calls `readAll`, and then runs `checkFirmwareImage`. Each identification step resets its probe's target. So a bad image for the last target leaves every probe reset without anything gained. The check belongs before the first J-Link run.

I don't want two copies of that read-and-check sequence, so I'll move it into `JLinkCommander` as one routine, `readFirmwareImage`. It takes the spec, the source path, an optional output for the bytes, and an error string. `checkSharedResources` calls it with a null byte output and prefixes the refusal with `spec.displayName`, giving a status like "HC32F4A0: Firmware image rejected: the file is empty". `prepareLocalImage` calls it again with a real buffer, because the share may have changed between the run's first check and the flash. The routine probably has to bound the read by the chip's flash size rather than use `readAll`. The test files suggest `UserFiles::openForReading` gains a byte limit and a `readFile` helper, so the `UserFiles` include here can go. How those behave at their limits still needs a look. The read-back verification of the local copy should also stop calling `readAll`. Reading `image.size() + 1` bytes is enough to catch a copy that is longer than the image.

The output side is the second problem. `onProcessOutput` calls `readAllStandardOutput()` and converts it with `fromLocal8Bit` on each signal. It appends everything to `m_outputBuffer` and logs every trimmed line. Nothing caps any of it. I'll read in pieces of `kOutputReadBytes` while bytes are available, and feed each piece to a `takeOutput` step. The conversion moves to a stateful `QStringDecoder` (System), because converting each chunk separately would mangle a multibyte character split across a chunk boundary.

`takeOutput` applies two separate bounds. The result is parsed from the start of the output, where the answers to the few commands appear. So the buffer keeps only the first `kOutputBufferChars` characters. The remaining room is clamped at zero before taking `left`, and a note that the rest is not read is logged once. Logging stops after `kOutputLogLines` lines or `kOutputLogChars` characters per step, with a one-time note. Each line counts at most `kLineChars`, since every log line is cut to that length anyway. All of these counters reset per step in a `resetOutput` called from `startJLinkProcess`, which also replaces the bare `m_outputBuffer.clear()`.

Those two bounds only cover a single step. The log as a whole also needs a ceiling, so the service passes a log style with `characterLimit = kLogChars` to `ServiceState`. That probably means `ServiceState` gains a constructor taking a `ServiceLogStyle`, which keeps the newest characters. That part needs checking. The header gains the constants, the decoder member, the counters and flags, and the include for `QStringDecoder`. Its description should say that every image is checked before Commander first runs and again before programming.

Tests should pin down that a bad image ends the run before any J-Link process starts, with the exact status text. The cases are an empty HC32F4A0 image, a sparse HC32F4A0 file one byte over 2 MiB, and an HTML page saved as the HC32F460 image. Another test should flood the output and check that the log stays within its line and character bounds, that the notes appear once, and that peak memory stays bounded.